The font size fields in Preferences disagree with every other number field in the app. Today they show sizes with plain C-style digits, and they read typed text first by the system locale and then by the C locale, so "1.5" and "1,5" can mean different things depending on the machine. Font sizes should be shown and read the same way as every other typed number, following the app's chosen number format, so that a typed size always means one thing.

Right now updateFonts writes each stored size with QString::number(..., 'f', 0), which always uses C digits whatever the user's number format is. fontSizeDidChange parses with QLocale() and, if that fails, tries QLocale::c(). Two parsers that can each accept the same text give ambiguous results: under a comma-decimal locale a dot-decimal entry can be read quite differently from what was meant. Other fields are moving to TWFormatter's typedNumber and to its locale, so the font fields should use that one reader and that one locale instead of adding more fallbacks of their own.

To display, I round the stored size with std::lround and format it as a qint64 through TWFormatter::formatter().locale(), so it keeps the current whole-number look but in the locale's digits. I include <cmath> for lround and isfinite. To read, blank text gives nullopt and changes nothing, as before. Otherwise typedNumber decides. A non-finite or unreadable result returns early, and the existing clamp to kMinimumFontSize/kMaximumFontSize still applies. Tests should check that a size shown in a comma-decimal locale reads back to the same value, that blank or junk text leaves the preference alone, and that out-of-range values are clamped.